The table-driven fast path in the decoder spends more work per lookup than it needs to. Each table entry packs the consumed bit length and the value count into its high bits, so every step of the inner loop masks and shifts the entry before it can advance the bit accumulator. That lengthens the dependency chain that limits throughput on large inputs. I want the fast path to do less arithmetic per lookup while producing exactly the same output and the same malformed-input errors, for codes both within and beyond the table width.

Today BuildTable packs up to three decoded bytes into bytes 0..2 of each entry, with the bits used in bits 24..27 and the count in bits 28..29. Entries with no value are kLong (bit 30) or kMissing (bit 31), and kSpecial lets the loop spot both with one compare. In DecodeData's unrolled loop each round loads an entry, compares it against kSpecial, stores it, adds (e >> 28) & 3 to k, and then computes (e >> 24) & 15 before it can shift acc. That shift and mask sit on the critical path, because the next table index depends on acc.

I'll rearrange the entry so the length sits in the lowest bits, 0..5. A 64-bit variable shift on common hardware already uses only the low six bits of the count, so acc >>= (e & 63) should compile to a bare shift with no extra work. The count moves to bits 6..7 and the values move up one byte to bytes 1..3. The loop then stores e >> 8 and advances k by (e >> 6) & 3. I could keep the count at the top and only move the length, but the count and the special markers have to be told apart. With the count in bits 6..7, an entry is special exactly when those two bits are zero. So kLong becomes 0 and kMissing becomes 1, and the special check becomes a test against kCountBits.

Edge cases: the length used is at most kTableBits, 12, which fits in six bits. The count is 1 to 3 and fits in two bits, so an ordinary entry always has a count bit set and can never equal 0 or 1. Three values in bytes 1..3 fill the 32-bit entry exactly, which assumes node values fit in a byte, as the old layout already did. Bit 0 is now part of the length, but once the loop leaves the fast path e can only be kLong or kMissing, so the missing check can be the equality test e == kMissing, and a bit test would give the same result. Store32 still writes four bytes, now with a zero top byte, so the output slack the loop already relies on is unchanged. Nothing outside BuildTable and DecodeData probably reads the entry layout, but I'll confirm that.

Tests should use inputs of at least kTableMinBytes so the table is actually used. They should cover entries with one, two and three values, codes of exactly 12 bits, codes longer than the table that fall back to WalkTree, and streams that reach a missing child, which must still throw. Output should match the bit-by-bit walk byte for byte.